The terms job test already checks the stem groups written into the word index beside the pages file. It does not check that the word shards carry those same groups under their stem keys. Now that the groups are worked out once, beside the ranked keys, and handed to the pieces, a test should catch the shards drifting from the index.

The test WritesTheWordIndexBesideThePagesFile compares the index's "groups" array against exact text, with positions such as ["gross",3,4,5,6]. The stem groups themselves are moving. The private groupsOf becomes a public TermsText::stemGroupsOf. rankKeys works the groups out beside the ranked keys and passes them to putPieces, which composes the shards with them. Nothing checks that what reaches the shards matches the index. I extend the test instead of writing a new fixture, because that tree already yields a known set of groups: class, classe, gross, tabl and table.

Shard names and the way keys are cut into shards depend on keyHash, so I won't match files by name. I read every file under out/indexed_text and concatenate those that hold "vantrelWords(". Then I look for each group as it probably appears there, the stem followed by its key strings. For example, "gross" should map to groesse, groessen, grosse and grossen, and "class" should map to "class" and classes, where the stem is one of its own keys. A group split across shards would defeat this plain search, so these small groups should each sit whole in one shard.